When the system ends the program while an update check is open and waiting on a server that never answers, nothing closes the check's dialog. The window stays up until the server's stall timeout runs out. Termination should end any open dialog right away, whether it is a message box, the update check or its download, and then close the window, so shutdown is not held up by a silent server.

Right now `TMendoMainForm::Terminate` sets `FCloseWhenIdle`, closes the search form, and, when no repair or batch repair is running, calls `close()` and returns. The loop that rejects every visible top-level `QDialog` runs only on the repair path, after `FIsStopping` and `FIsBatchStopping` are set. The update check shows a modal `TCheckUpdateForm`, and the code that opened it sits inside that dialog's event loop. So in the idle case `close()` runs, but the modal dialog keeps waiting for the server, and that wait probably only ends at the stall timeout. The fix is to move the reject loop in front of the repair branch so both paths dismiss open dialogs first. Putting a separate check for the update dialog in the idle branch would only duplicate the loop, and moving it lets one loop cover both paths.

To test this, I use a `TestUpdateServer` that never replies. A timer polls until the check form is the active modal widget, then starts a `QElapsedTimer` and calls `Terminate`. The test asserts that the dialog ends well under 3000 ms and that the form is no longer visible afterwards.